Each spring of the stereo spring reverb runs its own all-pass dispersion chain, with up to 128 stages of up to 24-sample histories, inside its per-sample processing. The two springs' chains are separate, so the tank cannot step both springs' histories side by side in wide vector registers. The dispersion chain is the main cost of the reverb, so this leaves a lot of AVX throughput unused. I want the tank to own and run both chains together. The per-spring code should keep only the input conditioning, tone, DC blocking, delay line and crash handling. The audible output must stay the same.

Today `SpringLine` owns an array of `AllpassStage` structs, each with its own x and y history, index and length. `processSample` high-passes and saturates the input, adds the crash and the feedback sample, and pushes the result through `stageCount` first-order all-pass stages. Then it applies the tone low-pass, the DC blocker, the delay-line write and the wandering read. `advancePositions` records skipped samples in `pendingStageAdvance`, and `catchUpStages` applies them lazily on the next sample. `settleIfSilent` scans every stage history before zeroing anything.

The stages are sealed inside each spring, so the tank can only call one spring at a time, and the two chains can never share a register. The block form already pairs left and right values in SSE lanes for the recursions. The chain is where most of the work is, though, and it cannot be widened while each spring owns its histories. The fix is to split the per-sample work at the chain boundary. `chainInput` covers everything before the all-pass stages: high-pass, saturation normalised by `tanhOfDrive`, crash and feedback. `takeChainOutput` covers everything after: it now sets `toneCoef` itself and continues through tone, DC blocker and delay line as before. The tank gets one interleaved history buffer in which each stage's input row doubles as the previous stage's output row, and both springs step a single shared `chainIndex`.

I could instead keep the stages in `SpringLine` and expose pointers to them. That leaves the two springs' histories in separate memory, so a 256-bit load still cannot cover four columns of both springs, and the lazy catch-up would have to be repeated per spring. Moving ownership to the tank fixes the layout once, and it drops the `pendingStageAdvance` bookkeeping, because the tank can advance its one chain index itself. `prepare` loses its stage count and stage length parameters, and `clear` no longer touches any histories.

Settling has to be split the same way. `SpringLine` can no longer see the chain, so its filter-state test becomes `statesSilent`, and `settleIfSilent` keeps only that test plus the delay-line scan and the zeroing. The tank then needs a per-lane settle that checks that lane's chain columns too, and it should zero them only when the whole spring is silent. Otherwise I get the kick the existing comment warns about, where cutting one state to zero while the others still ring can keep a limit cycle alive. Whether the tank calls the chain-aware settle or the bare `settleIfSilent` still needs a look. The bare version would now zero the line without checking the chain.

Other code has to change with this. `SpringTank` needs new history storage, a clear for both chains, a per-lane chain step, and updated `process` and `processBySample`, plus callers of the old `prepare` signature. Its `chainRows` scratch becomes one interleaved array aligned to 32 bytes. Any other callers of `process` or `processSample` have to move to the new pair of calls. The guard `lineLength < 4`, which returned zero before any work was done, is gone from the input side. I need to confirm the tank never runs a spring whose line is that short, or that the output path still copes with it.

Tests should pin down that `process` and `processBySample` agree sample for sample, and that both match the old per-spring rendering for several stage counts and lengths. That includes stage lengths that are not multiples of four, where `chainColumn` spans a partial group. They should also check that silent advances followed by fresh input stay aligned with the chain index. Settling should be tested to fire only when the chain, the line and the states are all below 1e-20, and to leave a ringing chain untouched.